The run's message channel from the TCP reader is bounded only by how many messages wait in it, not by how much memory they take. A server that sends a few very large messages (long texts, long item lists) can make the client hold far more memory than the count limit suggests. The queue should also be bounded by the bytes the messages hold. While the queue is full, the reader should stop pulling frames off the socket, so the server is held back by TCP. No message may be dropped or reordered, and no message, however large, may be stuck forever.

Today the channel's State holds a deque of bare values, a capacity, a sender count and a receiver_alive flag. Sender::send waits on the room condition until the receiver is gone or the queue size is below capacity, then pushes. So the only bound is a count. With a generous count and messages that each own megabytes of text, the memory held is effectively unbounded. The reader also decodes a frame before it ever asks for room, so it can sit holding a fully decoded message while it waits.

I want a second bound, a byte budget, set alongside capacity in make_channel and clamped to at least one the way capacity is. The channel can't know what a T weighs, so the sender supplies the figure. The new send(value, bytes) defaults bytes to 0, so existing callers keep compiling and keep their current behaviour. Each queued item becomes an Entry with the value and its accounted bytes, and State keeps a running held_bytes. I add to it on push and subtract the front entry's bytes in the take path before pop_front. close() swaps the queue out and zeroes held_bytes under the lock, so a later reader of the counters doesn't see stale bytes.

The subtle part is what counts as room. I could check held_bytes + bytes <= budget. But then a value larger than the whole budget could never go in and its sender would wait forever. I'd also need to know the value's size before waiting, which defeats the reader's goal of waiting before it reads. So has_room() is simply queue.size() < capacity && held_bytes < byte_budget, and the value isn't weighed against what remains. A send goes in whenever the held bytes are strictly below the budget. That bounds what is held to below the budget plus one value, and nothing starves. I put the predicate on State and share it through a private wait_for_room_locked helper, so send and the new check can't drift apart.

For the reader I add Sender::wait_for_room(), which blocks under the same predicate and returns false once the receiver is gone. The reader calls it at the top of each loop, before receive_server_message. While the queue is full, the bytes stay in the kernel and TCP pushes back on the server. The send after it normally won't block. With several producers it still could, which is fine because send waits properly. The reader needs a weight per message. A helper that caps server texts and then measures held bytes by buffer capacity fits, and that lives outside this header. The friend declarations of make_channel in Sender and Receiver must change to the two-argument signature.

The Receiver gains waiting() and held_bytes() accessors that lock and read, returning 0 once the state is gone. Tests need them, and so does a harness that waits for a reader to queue everything.

Tests should pin down several things. A channel with a small budget accepts values until held_bytes reaches it, including one value larger than the whole budget. After that a producer using wait_for_room stays blocked. Draining gives every value in order, with held_bytes always below budget plus the largest value, and ends at zero bytes with Disconnected. Separately, a wait_for_room that is blocked on a full channel returns false when the receiver closes.